When the Find or Replace dialog opens, the user should be able to start typing the search text straight away. The caret should stand in "Find what", with any text already there selected, so that whatever is typed replaces it. This should hold when text is selected in the document, when nothing is selected, and for both Find and Replace. Today this is not pinned down, and if the caret lands elsewhere or the old text is kept, keystrokes go to the wrong place or get appended. That makes searching slower and error-prone.

The find/replace tests so far drive the dialog through the prompter's dialog queue and check searching and replacing. None of them checks where keyboard focus lands when the dialog opens, or whether the pre-filled text in the "edFindWhat" line edit is selected. When something is selected in the document, it probably pre-fills that field. If the line edit is not focused, or its text is not selected on show, typing goes somewhere else or is added to the old text. I still need to look at the dialog's setup and make sure it focuses "edFindWhat" and selects all of its text once it is shown, for both Action::Find and Action::Replace.

I am testing from the user's side instead of calling hasFocus or selectedText directly. In the queued handler I show the dialog, activate it and wait with QTest::qWaitFor until it is the active window. I record QApplication::focusWidget's objectName, type "typed" into that widget with keyClicks, and read back the text of "edFindWhat". Sending the keys to whatever has focus, not to the line edit itself, is the point. Typing straight into the line edit would pass even if focus were wrong. If activation never happens, the handler returns Rejected early and the comparisons fail, which is what should happen.

The data rows cover Find with "several" selected, Find with nothing selected, and Replace with "several" selected. The empty-selection row makes sure the behaviour does not depend on having pre-filled text. The test should pin down two things: the focused widget is named "edFindWhat", and afterwards its text is exactly "typed", meaning any pre-filled text was replaced.